When a user erases fragment data at the Low level, some ticked apps cannot be erased, because Low runs no fill pass and those apps have no erase of their own. Today the user learns this only on the finished page, after the run is over. The confirmation question before the erase should name those apps, based on the current ticks, so the user can switch to Medium or High before starting. When nothing is left out, the question should stay exactly as it is now.

Right now OnClickedEraseNowBtn works out m_nAboutEraseDataTime and asks one fixed question, "It will need about %1 minutes…", for every model and level. The fragment model does know which apps Low skips. In SendEraseTask it builds a local list of ticked apps that lack their own erase while m_nFillTotal is 0, but only so it can fill the note on the finished page afterwards. By then the user has already agreed to continue.

I plan to have the fragment model expose that selection as LeftOutAtLow(), so the confirm dialog and SendEraseTask read the same rule and can't drift apart. In the dialog I call it only when m_eModelIndex is eEraseFragmentDataModel, m_nFillTimes is 0 and the instance exists. That way other models and the Medium and High levels never see the new text. If the list is empty, I keep the existing sentence exactly as it is, so current translations and tests still match. When apps are left out, a second translatable sentence carries both the minutes and the comma-joined app names. I format the minutes with QString::number so that arg(minutes, names) uses the multi-argument overload. Mixing an int arg with a string arg could misplace the markers.

A test should pin three things. The question text for a Low run with only Snapchat ticked should name Snapchat, in both English and German. A run with WhatsApp ticked should keep the plain question. The finished page's sentence and note should agree with what the question said, so the fragment run tests need a column for the question as well.